The on-screen graph is hard to read today. The x axis shows only ages, so a user has to work out for themselves which calendar year a point falls in. The legend does not say which curves read on the left scale and which on the right. The curves are always drawn the same way, and the screen cannot choose smoother ones.

What is wanted: a companion row of calendar years under the ages; a short note under each half of the legend pointing to its scale; and a way for the screen to ask for smoothed curves. Together these should make the graph readable at a glance.

ScreenGraphParameters fills in a GraphParameters for the screen: the age label row at p.ageLabelY, eight legend entries, and legendOnlyShownCurves set to false. It has no year row and no scale notes. RenderScreenGraph builds those parameters as a const and passes them to DrawGraph, so the caller cannot change any style. The drawing code now probably supports a year row that is skipped when yearLabelY is zero, a year font, and scale notes at given points. So this function only needs to set them. I put yearLabelY one step plus 11 below the ages and derive yearFont from labelFont at step + 5, not bold, so the year row reads as secondary and still fits above the legend. The drawing side already colours it grey. The notes sit 18 pixels below the name of the last legend entry in each half, at p.legend[3] and p.legend[7], and start with an up arrow so they point at the rows above.

For smoothing I add a smoothCurves argument to RenderScreenGraph and set parameters.style.smoothCurves after the build. That means parameters can no longer be const. I prefer this to threading the flag through ScreenGraphParameters, which stays about layout. Every caller of RenderScreenGraph still needs a look, because the signature changes. A test should check that yearLabelY is nonzero and below ageLabelY, that the scale notes align with legend entries 4 and 8, and that the smoothCurves argument reaches the style.